Writing an output still goes wrong in several ways. A target whose name is close to the longest a folder allows cannot be replaced, because the temporary file's name is longer than the target's. Working out the umask briefly changes it for the whole process, so a file another thread creates at that moment can get the wrong mode. If no thread can be started to wait for the ending signals, they stay blocked and temporary files can be left behind. A read-only folder gives a bare error. Each of these should just work, or be reported plainly.

Today `CreateNextTo` tries `O_TMPFILE` first. Where that is not available, it falls back to `mkostemp` on `folder + "/." + base + ".XXXXXX"`. `PutInPlace` links an unnamed file under the same kind of name, using `RandomSuffix`. Both names are the target's name plus eight characters, so a base name near the file system's limit cannot get a temporary name at all. I will build a fixed-length name instead: `.lipimattam-` followed by eight random letters, made in one helper that both paths share. The helper runs under the temporary files' lock, which also guards the static `mt19937`. Because I am no longer using `mkostemp`, I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`. A shared constant caps the attempts, replacing the bare 100.

The mode problem comes from `CurrentUmask`. It calls `umask(0)` and then restores the old mask, which is a process-wide change while other threads are creating files. The fix is to stop reading the umask altogether. A brand-new file is opened with 0666 so the kernel applies the umask itself, and `Open` passes 0 for the mode of a new target. A file that replaces another is opened with 0600, then `fchown`, then `fchmod` to the old file's mode. That `fchmod` now runs only when the target exists. Owner before mode still matters, because `fchown` clears the set-ID bits. For `O_TMPFILE` I pass the same `made_with` mode.

For the signals, `WatchSignals` blocks the ending signals and detaches a thread inside `call_once`. If `std::thread` throws `system_error`, the signals stay blocked, no thread waits for them, and the exception escapes. I will save the previous mask, and on failure restore it and leave `watched_` false. The function then returns whether watching is active. The answer is fixed after the first call: retrying later could leave some threads with the signals blocked and others started with them unblocked.

When watching is off, an output has to protect itself. From the moment its temporary file has a name until that name is gone, the thread blocks the ending signals itself and keeps its previous mask in `mask_before_`. The `holding_signals_` flag keeps it from blocking twice. Releasing happens after the rename in `PutInPlace`, in `Discard`, and when creation fails. With `O_TMPFILE` the file only gets a name at the link, so the hold starts there. The failure returns in `PutInPlace` do not release, so they rely on `Discard`; I should check that every caller does call `Discard` on failure. The header comment must say that without a watcher the program has to do all its work on the calling thread. The filter and batch driver probably need a look for how they use the new return value.

For error messages, a `CannotCreateIn` helper names the folder as read-only for `EACCES`, `EPERM` or `EROFS`. Any other error falls back to `CannotCreate`. I will use it both where `O_TMPFILE` fails outright and where the named-file attempts run out.

Tests should cover several cases. A target whose name has the maximum length in a folder, on both the `O_TMPFILE` path and the fallback path. A new file's mode following the umask while the umask itself is never changed, and a replaced file keeping its mode. The read-only folder message. If the fault library can make thread creation fail, a signal sent mid-write should leave no temporary file behind.